The simulated camera's data pipe is still a placeholder. Every frame is a flat mid-gray fill whatever scene is configured, the configured frame-rate mode and trigger period are ignored, and trigger pulses have nothing to act on, so QuorelSim_Trigger refuses every pulse. Injected faults are sticky too: "fail-register" keeps failing until someone sends "clear". The data pipe should deliver frames from the configured scene, at the configured pacing. In trigger mode a frame should wait for a pulse, within the host's timeout. Each injected fault should fire once. QuorelSim_Trigger should then succeed for any present unit.

Right now SimCamera does all the frame work itself. HandleFrame takes mutex_ and checks presence and a pending capture. It works out the frame size from transferSamples_ and the sample depth on port 14, consumes any stall, fail or short fault from faults_, and then fills the buffer with a constant: 0x80 bytes, or mid-gray 12-bit words. Trigger only increments triggers_, and nothing reads it apart from PendingTriggers. The config's scene, fpsMode, fps and triggerPeriodMs never reach the data pipe. failRegister stays set until "clear", so a test has to remember to clean up after itself.

I want the unit to own a SimFrameSource that serves the data pipe: content, pacing, trigger waits and frame faults. The constructor builds it from the SimConfig through a small FrameOptions helper. That helper copies the scene, maps FpsMode kMax, kSensor and kFixed onto the matching SimPacingKind (with fps only for kFixed), and carries triggerPeriodMs over. SetPresent, InjectFault, Trigger and FramesDelivered all forward to the source. The camera's faults_, triggers_ and framesDelivered_ then go away, along with SimFaults, Faults() and PendingTriggers(). Register exchanges ask the source once per exchange through TakeRegisterFault, which makes that fault one-shot. I could instead wire triggers_ into HandleFrame and keep filling frames in place. But a trigger wait, a stall or a paced delay would then sleep while the camera state sits next to the packet side. Keeping the waiting inside a source that is thread-safe on its own keeps mutex_ for packet state only.

Locking is the delicate part. HandleFrame should hold mutex_ only to check presence, consume one pending capture and copy timeoutMs_. It then releases the lock before computing the frame size with ProgrammedTransferBytes(*this). That function reads through the SimSensorView interface, and those reads take mutex_ themselves, so calling it under the lock would deadlock. ReadFrame gets the host timeout so that a trigger wait ends instead of hanging. The checks that stay in the camera are the large-versus-normal request rule and the overflow check for a buffer smaller than the frame. The old zero-size guard no longer lives here, and I still need to confirm that ProgrammedTransferBytes or ReadFrame rejects an unprogrammed frame.

The frame size now probably comes from ports 0..3 rather than from transferSamples_ alone. The channel tests therefore need a helper that sends CMD_TRANSFER_SIZE and writes those ports, the way the host does. FrameBytes gives way to a plain TransferSamples accessor. InjectFault takes a const char* to match the C entry point. The documented faults become "fail-register", "short-frame", "fail-frame" and "stall=MS", each armed for the next operation it concerns. The sensor test that called "clear" after a one-shot register fault no longer needs that call. The unused <utility> and <string_view> includes can go.

QuorelSim_Trigger should look the unit up in the backend. It returns 0 when the unit is absent or not present, and otherwise calls Trigger and returns 1.

For tests, the frame-fault case should also confirm that a read without a capture command fails, and that "stall=abc" is still rejected. A new trigger-mode test should program 1024 8-bit samples, write 0x25 to port 11 and set a 50 ms timeout. It then checks that a capture without a pulse times out, that a capture after QuorelSim_Trigger(3) delivers, and that triggering an absent unit returns 0. The existing exact-size and large-request checks must keep passing.